When a window is closed while an update is still running, nothing records how the update ended or tells the user. A later window following that update cannot know whether it finished or failed. The update should be watched to its end by the program itself, even with no window left, even when running as root. Its result should be recorded and announced exactly once.

Right now `main` makes the process non-dumpable with `prctl(PR_SET_DUMPABLE, 0, ...)`. It then refuses outright when `geteuid()` is 0, and then parses `--check` and `--json`. Every start is treated as a user-facing run. A window hands the update to a monitor process, which is this same executable (`setup.monitor`), and it passes what to run on descriptor 3. So `main` has to recognise that call through `is_monitor_call` and hand it to `run_update_monitor` before anything else. That means no `QApplication`, no window and no argument parsing for that call.

The order matters. The monitor check must come after the `prctl` call, because the password still passes through this process. It must come before the root refusal, because the monitor runs with whatever user started it, and that can be root. Running as root, it only runs what root handed it, so the refusal, which exists to stop a root window asking for no password, does not apply. The same check at the spot after the root refusal is dead code: the one before the refusal has already returned for that call.

The end-to-end driver and the desktop test executable also act as the monitor, so each of their `main` functions needs the same dispatch at the very top. A test should cover two cases. When the window is closed before the update ends, the recorded status must be 0 and exactly one notification must be sent. When the window sees the end, the monitor must say nothing.